The trailing comments on the SecToStr flag constants break our formatting rule: the longest line, SEC_NO_MILLIS, has only one space before its comment. The same problem appears in a few other headers. These should be tidied so the formatter accepts them and later edits don't show up as noise.

The SEC_HOURS through SEC_NO_MILLIS block aligns its trailing comments to one column. That column sits right after "SEC_NO_MILLIS = 16;", so that line gets a single space before the comment. The project's style expects at least two. Adding one space to that line alone would break the alignment, and the formatter would then rewrap the whole block. So the better fix is to move every comment in the block one column right: the longest line gets two spaces and the others stay aligned. Nothing else changes. The values 1, 2, 4, 8 and 16, the comment wording, and the definition of SEC_LIST stay exactly as they are.

The FFF_* capability flags have the same single-space pattern, and QConBlock, QffSaveOpt and the batch structs have misaligned or cramped trailing comments. I'll fix those in the same pass so the whole set is consistent. This is whitespace only, so no behaviour test applies. The check that matters is that a formatting run over these headers comes back clean and the build is unaffected.